When a large folder is saved, the count of converted files in the save progress can fall behind the finished outputs already in the folder. Someone looking in the folder during the save can find more outputs there than the window reports. The count should be of the files converted, reported before their outputs get their final names. It should then never be lower than the outputs on disk, and each group should be counted while it is being made durable. The progress should tell the truth about what is already there.

The collection's Save takes the folders, the Adjustments, the language texts, a progress callback that gets a converted count and a second count, and a cancel check. The outputs carry the KRV.mid ending. The order seems to be that a group of outputs gets its final names first and the count is reported afterwards. So between those steps, outputs are on disk that the count does not include yet. The fix I want is to report each group as converted before its outputs are named, while the group is being made durable, so the count leads the files instead of trailing them. Reporting after every single rename would also close the gap, but it would mean far more callbacks and would go against the group-at-a-time durability. Reporting only after the group is durable is the thing that lags now.

The count must only ever grow. A cancelled run must still leave only whole outputs, and the existing test for that has to keep passing.

For the test I write 1500 small files into one folder. I call Save directly, and in the callback I count how often the converted number is above the outputs named so far; that count has to be above zero. Then I do it again through the window: drop the folder, click Save, and poll the progress widget every millisecond while it is visible. Each poll reads the disk first, then checks that the shown converted count is at least that. At least one poll must happen, and all 1500 outputs must exist at the end. The poll reads SaveProgress's m_converted, so I still need to check that the test can reach that member.